When the five search locations are saved, only line breaks are stripped from the names. Characters the Windows-1252 file cannot hold are left in, so a name typed into the form can read back differently than it was shown. The saved file should give back exactly what was written, and the form should show that.

Today LocationsText deletes every carriage return and line feed from each name. It then quotes the name if NeedsQuotes asks for it, doubling any inner quotes, and encodes the result with ToCp1252. Because of that last step, characters outside Windows-1252 change on disk without warning. Also, deleting a line break joins the words on either side; I'd rather a break becomes a space. The speed-dial writer, the RFQ writer, the instruction-file writer and the quoted field writer each have their own small cleanup rule. I'll give all of them one shared StorableText with a StoredAs kind. Locations use StoredAs::Location, which puts the name on one line but keeps double quotes, since the quoting here already handles them.

The form that calls this needs the same cleanup, so the boxes show what will read back. The fuzz target should build its expected names through StorableText. Tests should pin "Shelf\r\n3" to "Shelf 3" and a name like "\"A\", 2" keeping its quotes. They should also check that writing the cleaned names gives the same bytes as writing the raw ones.